Log text from outside is escaped two different ways. The logging library turns a line feed into "\n" and doubles backslashes, while the platform layer writes "\x0A" and leaves backslashes alone, so a peer can send a literal "\n" that reads like a real one. Every log should escape outside text the same way, and a platform-layer log line should read back one way only.

Today EscapeForLog runs its own loop. It writes line feed, carriage return and tab as "\n", "\r" and "\t", doubles a backslash, and writes other control bytes and DEL as "\xHH" through snprintf. Meanwhile platform::PrintableForLog, which the platform layer uses for its lines, writes every control character as "\xHH" and leaves backslashes as they are. In those lines, a peer's four characters "\x0A" look the same as an escaped line feed. The platform layer sits below the logging library, so the one shared rule has to live in PrintableForLog. EscapeForLog then calls it instead of the other way round. I bring PrintableForLog up to EscapeForLog's rule and make EscapeForLog a thin wrapper that keeps its "(null)" check and converts the result to a CString.

On edge cases: a const char* ends at its first NUL, so the string_view built from it does too. Bytes from 0x80 up, which covers UTF-8, pass through unchanged. Both header comments need new wording. Tests should pin down several things: line feed, carriage return and tab give their short escapes, a backslash gives two, other control bytes and DEL give "\xHH", UTF-8 is untouched, and a null pointer gives "(null)". Any existing PrintableForLog test that expects "\x0A" probably needs updating.